The checksum worker keeps two flags that both mean "the data checksum is ready": a plain bool read under the lock, and an atomic read by the spin loop without it. The two are set one after the other and can drift apart as the code changes. They make it unclear which one a reader may trust when it holds the lock and when it does not. I want a single source of truth for "the data sum is done" that works whether or not the lock is held, with no change in behaviour.

Today the worker thread stores `dataSum_`, then sets `dataDone_ = true` (a plain bool guarded by `lock_`), then stores `dataReady_` with release order, and then notifies `wake_`. Readers use whichever flag fits their locking. The condition-variable predicates and the `due` computation check `dataDone_` under the lock. The spin after the wait, which runs with the lock dropped, polls `dataReady_` with acquire loads. The two flags carry the same meaning, and having two invites a future edit that sets one and forgets the other. A reader could then see "done" through one path and not the other.

My fix is to merge them into one `std::atomic<bool> dataDone_`. It is still stored while holding `lock_`, with release order, right after `dataSum_` is written. Every reader goes through a small `DataDone()` helper that does an acquire load. Under the lock the atomic costs little, and the mutex already orders things. Without the lock, the release/acquire pair keeps the pattern that makes `dataSum_` visible to the spinning reader. Storing it under the lock matters: condition-variable waiters check the predicate under `lock_`, so setting the flag outside the lock could lose a wakeup. I also considered dropping the atomic and taking the lock in the spin loop. That would defeat the purpose of spinning, so I keep the atomic. The member comment should say it is set under the lock and read either way. The bool field goes away.

A test should check that both the spin-wait path and the `finishing_` path return the same `dataSum_` as a single-threaded computation. It should cover bodies just below and above `kChunk`. Running the tests under a thread sanitizer should show no data race on the flag or on `dataSum_`.